Several main-window tests each build the same scaffolding by hand. Each one makes a fresh test environment, writes the first-start and tips settings, builds and shows the form, and wires up dialog stubs and file helpers. These copies drift apart and make each test longer than its subject. The program-start test should share one common setup with the other main-window tests, so a fix to setup applies everywhere. What it actually tests must stay the same.

Right now the program-start test keeps its own unique_ptr to a TestEnvironment. In init it writes StartFirstTime and ShowTips as false and debug as true, and in cleanup it resets the environment. It reaches the home folder through env_->home(). The documents, compile and close-path tests repeat the same environment and settings steps, and most of them also build a TMainForm, stub the dialogs and carry writeFile/readFile helpers. I am pulling all of that into a shared MainWindowFixture that the test classes inherit privately. It offers newUser() for the fresh environment with a returning user's settings, startForm() for the shown form, home(), and tearDown().

This test differs from the others because its main windows are made inside the test itself or by the started program. So init calls only newUser() and then writes the debug setting on its own. It never calls startForm(). tearDown() therefore has to cope with no fixture-owned form, which I still need to check in the fixture. The file path uses home() directly. The <memory> include goes away because this class no longer holds a unique_ptr. The existing hand-over test, covering file names with blanks, a semicolon and "$(...)", is what shows that behaviour is unchanged.